Tooltips on our controls never appear on systems with comctl32 older than 6.0. The tool registration is being rejected, so hover help silently does nothing there. Tooltips should work on every comctl32 from 4.70 onward, not just 6.0 and later.

CToolTipCtrl::FillInToolInfo zeroes a TOOLINFOA and sets cbSize to sizeof(ti). With Windows XP-era headers that size includes the 6.0-only lpReserved field. comctl32 versions before 6.0 check cbSize and refuse a record they don't recognise. So TTM_ADDTOOLA and TTM_UPDATETIPTEXTA fail there, and no tip is ever shown. The fix is to report the older record size that 4.70 and later understand, TTTOOLINFOA_V2_SIZE. That version already has lParam, so the fields we fill still fit. I could lower _WIN32_WINNT or pick a size from the comctl32 version at runtime. But the first affects the whole build, and the second adds a version probe for nothing, since 6.0 also accepts the smaller size. The struct stays full-size and zeroed. Only the reported size changes.

The HoverButton test already hooks tooltip-class messages through CallWndProcHook. I'll have it also record cbSize from the TOOLINFOA on TTM_ADDTOOLA and TTM_UPDATETIPTEXTA. Then it can assert that every such call carries TTTOOLINFOA_V2_SIZE, so nobody quietly goes back to sizeof. Other places that build a TOOLINFO themselves probably need the same look.